A new key list marked fast-forward currently lets qbupdate forget a time signed far ahead, even when the list keeps keys that can still sign alone. Such a list should not lift the held time, so that what those kept keys signed before cannot be accepted again.

In OnlyAFastForwardListForgetsATimeSignedAhead, k1 signs a time far ahead (20261201). The test already checks that a list without fast-forward leaves every product at that date, failing with exit code 3 and "older than the last one accepted". It then checks that a fast-forward list of only k3 lifts the hold. Nothing covers a fast-forward list that keeps the key that signed ahead. I want that case refused: fast-forward should count only when the keys carried over from the old list cannot meet the threshold on their own. Otherwise anything those keys signed earlier could be presented again once the hold is gone. The updater's fast-forward check needs that condition, and I still need to check where it lives.

I place the new case between the two existing steps. The list is {k2, k1} with threshold 1 and fast-forward set, so k1 alone is enough to sign. The test should pin exit code 3 and PatchDate() still at 20261201. After that, the fast-forward list of only k3 must still lift the hold. I also update the comment above the test to state the rule.